The hash index benchmark always builds, sizes, times and mmap-loads all four structures (perfect-hash, compact-hash, closed-hash and the std::unordered_map baseline) at every key count given. At 10 million keys that makes a run long. When I am tuning one index, for example the perfect-hash build or the arena assembly under it, I only want that index's numbers, and waiting on the other three slows the work down. I want a command-line option that limits the run to one or more named indexes. Running with no such option should still measure all four.

Today `main` passes every argument through `std::strtoull` as a key count, and `run(n)` measures the four indexes one after another in unconditional blocks: perfect-hash, compact-hash with 8 bits, closed-hash, and the unordered_map baseline. Each of the three hash index blocks builds at 1 thread and at `threads::available()`, then measures size, lookups and mapped load. Nothing lets me skip any of them. With the perfect-hash build and arena assembly now under work, rerunning the other three each time is wasted time.

I'll add a repeatable `--only=INDEX` argument. A file-scope `g_only` vector holds the names, and a small `wanted(name)` returns true when the vector is empty or contains the name. Each block's bare opening brace becomes `if (wanted(...))`, so the existing scope stays as it is. The names are the ones the output and comments already use: perfect-hash, compact-hash, closed-hash, unordered_map. I'm using a plain list and a `std::find` rather than a set or a bitmask enum. There are four names and they are checked once per block, so the simpler form is enough and reads well at the call sites. A global is acceptable in a benchmark driver, and it saves threading a filter through `run`.

When parsing, I test `starts_with("--only=")` on a `std::string_view` and take `substr(7)`. Everything else is still read as a size, so a default run and one given only key counts behave as before. Options and sizes can come in any order. A name that matches nothing makes every `wanted` call false, so a run measures nothing without any warning. That is tolerable for a bench tool, though I may later want it to reject unknown names. An empty `--only=` counts the same way. The baseline block resets `g_map_bytes` inside its own scope, so skipping it doesn't leave stale state for anything else to read. I should still check whether the shared setup before the blocks, the key generation and the query set, is needed when only some indexes run. It is run either way, and that is fine. The usage comment at the top of the file needs the new syntax and the list of names. `std::find` needs `<algorithm>`, and I should make sure it is included.

To check it, I'll run with `--only=perfect-hash` and confirm that only the perfect-hash lines print, run with two `--only=` arguments to confirm both print, and run with no option to confirm the output still has all four.